Every face carries three wedge texture coordinates and every vertex carries a normal, even when a model has neither. That wastes memory on large meshes, and pieces split from a model inherit these fields needlessly. A mesh should hold wedges only when its file has texture coordinates, and normals only when vertex normals are asked for. Missing data should read as the defaults.

Right now the loader fans each polygon into triangles. For every corner that resolves to a texture coordinate, it writes that coordinate into the face's own WT[k]. When vertex normals are wanted, it also copies the referenced normal into N of mesh_.vert[c.v]. Those inline fields are going away. Wedges and normals move into side arrays on the mesh, which stay empty when unused. Readers go through faceWedges/vertexNormal and writers through editFaceWedges/editVertexNormal. In the loader I write straight into the arrays. These arrays are only correct if each holds one entry per face or per vertex. So the v handler appends a default normal whenever vertexNormals_ is set, and the face loop appends a zeroed wedge triple right after each emplaced face whenever hasVt_ is set. Corner writes then go to mesh_.wedges.back()[k] and mesh_.normals[c.v].

The risk is the arrays drifting out of step with vert and face. I still need to check that hasVt_ is settled before the first face is emitted, probably by a scan ahead of time. If it can change mid-file, earlier faces would have no wedge entry. A corner with no usable normal index keeps its default. The other users need the same move: the comparison helper, edge refinement (which must skip wedges on a mesh that has none), and the seam walk. Tests should check that a file with vt gives exactly one wedge triple per face, that one without gives none, that normals match the vertex count only when enabled, and that split pieces come out with empty arrays.